The stack behaviour of each opcode is described twice, once for stack-effect queries and once inside the bytecode verifier, and the two can drift apart. The verifier also guesses MakeVariant's pops from an operand, though only the type registry knows them. One authoritative description is wanted.

Today `stack_effect` reads a fixed net effect from `kOpcodeInfo`. When that value is the `kVariable` sentinel, it falls into hand-written special cases: Call and TailCall give minus A, the closure, perform and native-call opcodes give one minus C, the collection builders depend on the U16 operand, and Return and MakeVariant return nullopt. The verifier keeps its own `effect_of` switch with pops, pushes and control-flow bits. That switch repeats the same knowledge, and for MakeVariant it wrongly takes C as the pop count.

My fix is to give each row of opcodes.def its pops, pushes and flow, and to expand the table into one constexpr function in the opcode header. MakeVariant's pops become a sentinel, so the verifier must ask a caller-supplied field-count lookup and refuse the code when there is none. `stack_effect` then shrinks to pushes minus pops. It still returns nullopt for instructions that leave the frame and for the field-count case, so Return and MakeVariant behave as before. `kVariable` and the effect column in `kOpcodeInfo` go away. Tests should check that MakeVariant is refused without a lookup, passes with a count of 2 and records that max depth, and fails with a count of 3.